When a user replaces one of the default files with a symbolic link, running the default content installer again should leave that link alone. Such a file might be a factory preset, an impulse response or the Default.xml preset. The link might lead to an older file of their own somewhere else, to a folder, to a named pipe, or to nothing at all. In every case the link should survive unchanged, and whatever it leads to must not be written, replaced or added to. Users set these links up on purpose, and a reinstall on startup must not overwrite or clutter their own files through them.

The installer already refuses to write a resource to a target outside the data folder. The existing test checks this by asking `installResource` to write `elsewhere.wav` and expecting false and no file. What has no test yet is a link sitting inside the folder in a default file's place. A second `install()` would see that something exists at the path. Depending on how it decides whether to refresh, it might follow the link and then overwrite the target, descend into it, block opening a FIFO, or create the missing target of a dangling link. I still need to check how the installer treats each of these cases. Any of them writes through the user's link or hangs.

The rule I want is simple: if a default file's place holds a symbolic link, the installer leaves it alone and does not resolve it for writing. I prefer that to checking where the link resolves and then judging whether that target is in the data folder. A resolved-path check would still write to a regular file inside the folder that the user chose to link to. It would also still try to open pipes. Treating the link itself as the user's choice is what they expect, and it is consistent with the stage-mode work. There, a StageMode.json linked to a folder is refused and held rather than renamed or replaced.

The edge cases are the four link kinds. A link to a regular file leads to one given an old modification time via `before()`, so that any "older than the reference time, so refresh" rule would otherwise fire. A link to a directory must not be entered or replaced. A link to a FIFO, created with `mkfifo`, must never be opened, because opening it would block. A dangling link to `gone.xml` must not cause the target to be created. The cases cover a factory preset, two impulse responses and the user preset Default.xml, so each install path is exercised.

The test should first run `install()` and build the links. It should then run `install()` again and assert that each place is still a symbolic link with the same `getLinkedTarget`. It should also check that `kept.wav` still reads "the user's" and that `elsewhere` holds exactly two entries, meaning nothing was added. Because the test needs `mkfifo`, it has to include `sys/stat.h`.